When the app launches, WebKit's start (loading it and starting its first process for a spare page) begins as soon as the app looks idle. That can happen before the window's first frame is drawn, so the engine competes with the launch itself. The prestart should wait until the first frame is on screen, then still wait for idle.

Today the launch path calls `ui::WpeWebEngine::prestartWhenIdle()`, so idleness is the only gate. A launching app can go idle before it has drawn anything, for example once its window's page has loaded, and WebKit's start then delays the frame the user is waiting for. I want a launch-time prestart that first waits for a drawn frame and then applies the same idle rule. I'm keeping the idle wait rather than starting right after the frame, because the frame alone doesn't mean the app is free. The call in `main` switches to the new entry point. The existing test already covers idle waiting for prestarts, so the new test only needs to cover the first-frame gate.

The test needs a controllable form of the new entry point: the two numbers it takes are probably idle timing parameters, plus a callback with the resulting `fnd::Status`. The test starts with no spare page and the loop idle. It then stays idle for two seconds, long enough for an idle-only prestart to have finished, and asserts that nothing has been reported. Next it draws the window with `render::renderWindow`. After that the callback should report success and `hasSparePage()` should be true.